Only verification codes go out as SMS today. People are now getting connections and invitations, so an invitation needs to reach a mobile number through the same SMS outbox that sign-in codes use. The auth code path has to keep its behaviour: the code, the number and the timestamp are still recorded, and failing to write to the outbox still means nothing is kept.

In the auth code file, append_to_outbox is built around a verification code. It takes a mobile number, a code and a timestamp, writes one JSON line to the outbox file and flushes. If the path is empty it returns true, and it returns false when the file cannot be opened or written. send_code calls it last, inside the transaction, so a failed write throws code-failed-to-send and rolls back. Invitation texts need the same file but carry different fields, so the fixed signature does not fit them. Rather than add a second writer, I will move the append into the people area as people::append_to_outbox, which takes a ready-made JSON object. The auth side then passes mobile_number, code and at, and drops its own declaration, its fstream include and its definition.

Because both kinds of text share the outbox, anything that reads it back has to cope with mixed lines. The test helper that finds the last code for a number should skip lines without a "code" key. Otherwise an invitation sent after a sign-in code would hide that code. The new helper probably needs to keep the empty-path-means-success rule and the flush-then-check result. Tests should confirm that the code line still has the same three keys, that a write failure still leaves no code stored, and that a later invitation to the same number does not mask the code.